When a text file is read, the open descriptor is inherited by any child process started from another thread during the read, because it is not close-on-exec. Reads should behave as before: full contents, or nothing for missing, unreadable or non-UTF-8 files.

Today `read_text_file` opens the path with `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. It returns nothing if the open fails, if the stream goes bad, or if `valid_utf8` rejects the text. The problem is that `ifstream` gives me no portable way to ask for close-on-exec. I could try `fopen` with an "e" mode flag, but that is a libc extension. Plain `open` with `O_RDONLY | O_CLOEXEC` says exactly what I want, so I drop `<fstream>` and `<iterator>`. I still need to check that `<fcntl.h>` and `<unistd.h>` are reachable from this file.

The read loop uses a fixed 4096-byte buffer and appends until `read` returns 0. It retries on `EINTR`, and any other error closes the descriptor and returns nothing, so no path leaks it. An empty file gives an empty string, which then goes through `valid_utf8` as before. Reading a directory probably now fails at `read` and returns nothing. Tests should cover a missing path, a file larger than one buffer coming back intact, invalid UTF-8 being rejected, and, if feasible, a spawned child not seeing the descriptor.